On the vending machine wave (115), the existing test checks that clearing the field takes each shell's shooter with it. What it does not cover is the mission being lost mid-wave, with most shells still standing and a few already broken so their shooters are loose in play. The game then ends on every machine without the field being cleared. I want it pinned down that when that field is later torn down, no shooter stays in a role's object registry, on server or client, while nothing holds it.

The existing test for this wave, MachineShellsOwnTheirShootersAndClearingTakesThem, covers the orderly path: the field is cleared and each shell's shooter goes with it. A lost mission takes a different path. The game reaches GameController::STATE_END with shells still standing, each holding its shooter through content.target. Shooters freed by broken shells sit directly in the play layer. Each object then goes only as the role's tree goes: deleted at once, with no role current. A shooter is registered in objectMap on each role. If it leaves the registry only through the shell's clearing logic, or only when a role is current, it could stay registered after its owner is gone. It would then be held by nothing. Whether the destruction path really handles both cases still needs a look, and the test should show it.

To build the scenario, I run the campaign at wave 115 until STATE_END with a 40-second cap. I park and shield the ships so nothing else ends the run. Just after six seconds, for three frames, I kill the first essential enemy in the play layer so a few shells break and free their shooters. At seven seconds I mark every PlayerInfo on the server as bOutOfLives, which loses the mission. That needs the includes for MyRootObject, which gives access to rootOf(server).getPlayerInfoList(), and for PlayerInfo.

Before tearing anything down, the test has to prove the state is the one I mean on each role. Both roles must have reached STATE_END. More than 40 shells across the plain groups must still hold a target. At least one ChickenShooter in objectMap must have a parent, which means it was freed into play. Without those checks a pass could come from an empty field. Each role gets a SCOPED_TRACE so a failure names the server or the client.

For the teardown itself, I enter NetRole::Scope with nullptr so no role is current. Then I destroy the play layer's lastChild repeatedly until the layer is empty, which copies how a role's tree goes. I choose this over calling the controller's normal clearing, because that is exactly the path the existing test already covers. Afterwards no ChickenShooter may remain in that role's objectMap. The failure message reports the id of each shooter that outlived the field.